The scroll banner strip redraws on every tick, even when the text has not moved by a whole pixel or there is no text at all. Each redraw restores the strip's background and draws the text again. The presenter now sends only rows that actually changed, so these redraws cost work for nothing. The banner should redraw only when what it shows actually changes.

Today DrawScrollBanner calls RestoreFromBackground on kScrollBannerStrip first, every time. It then decreases banner_x by kScrollBannerPixelsPerSecond times the elapsed seconds, measures the text if needed, wraps the position, and draws the text at the truncated integer x. The text lands on whole pixels, so a short tick gives the same x and rewrites identical pixels. With the presenter now comparing rows and sending only changed bands, that is wasted restore and draw work. It also probably leaves the strip in a freshly restored state every frame for no visible reason.

I'll compute the integer x after the advance and wrap, and use 0 when banner_text is empty. I'll remember the last drawn x in MainWindowState as banner_drawn_x and return early when it matches. The restore moves after that check, so it only runs when a draw follows. The field starts at INT32_MIN so the first tick always draws. Using 0 for empty text means an empty banner is restored once and then left alone. A test should check that sub-pixel ticks leave the strip untouched and that a whole-pixel move redraws it.